When wing angles are shown in degrees, saving converts every angle back from its one-decimal degree text. An angle the user never touched can therefore change on disk. For example, a stored airdam angle of 0.1748 rad shows as 10.0° and is written back as 0.1745. Saving should convert only the angles the user actually edited. Untouched angles must keep their stored radians exactly, so that opening and saving a vehicle does not quietly alter its data.

Today the save path takes the degree text for both efAngle and erAngle and converts each one back to radians. The UI test expects airdam_angle=(0.1745) after switching cbAnglesInDegrees and saving, and the page-model test expects the same. That value only holds because saving rewrites the fixture's stored 0.1748 from its 10.0 display. With 0.1748 stored, the tenth-of-a-degree display loses precision, and the round trip rewrites a value the user never changed. I want to compare each angle's current text with the text that was shown at load. Where the text is unchanged, the stored radian string should be kept. Where it differs, it should be converted. Rounding the conversion differently would not fix this, because one decimal of a degree cannot recover four decimals of a radian.

The tests should change together. In the editor test, I type 11.5 into erAngle and then expect airdam_angle=(0.1748) to stay as stored, while rearwing_angle becomes 0.2007. The page-model test already edits erAngle, so it should now expect 0.1748 to survive. Its radian-fallback check then shows efAngle as 0.1748. The fixture probably needs its airdam value set to 0.1748 to make the distinction observable.